Resolving an object reference by name or id (for example in Sim::findObject) goes through the dictionaries every time, and each dictionary operation takes its own mutex. Scripts look up the same few short names over and over, so this is a hot path. Repeated lookups of an unchanged name should be served cheaply. Any insertion into or removal from a name or id dictionary must still be reflected on the very next lookup, so no caller ever gets a stale or freed object.

Today findObject goes straight to findObjectById or a name lookup for every non-path reference. I want a small per-thread cache of recent reference texts and their results in the sim code. Being thread_local, it needs no lock of its own. The hard part is invalidation. Tracking which names changed would mean hooking every rename and every id reuse. A single global counter is far simpler: a cached entry is valid only while the counter equals the value stored with it. In this file, every place the set of reachable objects changes has to bump the counter. That means SimNameDictionary::insert, successful removes in both SimNameDictionary and SimIdDictionary, SimIdDictionary::insert, and both destructors. A cached pointer into a torn-down dictionary must never survive. The counter is a static std::atomic<U64> starting at 1. That way a zeroed thread_local slot, whose generation is 0, can never match. Acquire/release ordering pairs each bump with the later reads.

Edge cases: null results are cached too, since a missing name stays missing until something is inserted. Paths with a slash and references of 32 characters or more bypass the cache. The slot is picked from a cheap hash of a few bytes, and the full text including the terminator is then compared, so collisions only cost a miss. Tests should pin down four things: a lookup after removing or renaming an object returns null or the new object, a missing name starts resolving after insertion, long names and paths still work, and separate threads get correct results.